The window and the sheet import need a separate process that reads a spreadsheet. Today the program's main has no way to start as that reader. It should be able to, so sheet reading runs out of process and stops when its parent goes away.

Right now main turns off SQLite's memory status and then goes straight into its normal flag parsing: progreso, solo_comprobar, hijo and so on. There is no way to start the program as a plain sheet reader. The window and the sheet import want to spawn the same executable to read a sheet. I scan argv for "--leer-hoja" before that parsing and hand the whole argc/argv to LectorHoja::orden_leer, returning its result as the exit code. Checking first means none of the other flags, or the checks that follow, get involved.

Before the handoff I call Vigilancia::seguir_al_padre, so the reader exits if whoever launched it dies. I put the check after the SQLite config call so that config still applies. The flag may sit anywhere in argv, which is why I loop from index 1. I need to confirm that std::strcmp's header is already included. A test should launch with the flag alongside other arguments and confirm that the reader's exit code comes back unchanged.